File names given on the command line are cut at the first blank and lose their leading spaces. So "my file.mcs" becomes "my", and "  image.iic" becomes "image.iic". Users with spaces in their paths get the wrong file. Each file name option should take its argument whole, blanks included, and must never overrun its buffer.

Today the command-line parser reads the argument of -ini, -prg and -scanfile as a blank-separated word. It probably does this with a sscanf-style %s or something similar. It skips leading blanks and stops at the first inner one. That is why "my file.mcs" ends up as "my" in gFpgaFilename and "  image.iic" as "image.iic" in gBootFilename. The shell has already split the arguments, so a second split only loses information. The fix is to copy the argument as it is into the fixed buffer. The copy must stay bounded by kFileNameBytes, keeping one byte for the terminator. I will not trim leading blanks either, because a path may really begin with them.

The test should check that all three names come through whole, including "run 2.bin" for the scan file. The existing bound checks must still hold: a name of kFileNameBytes - 1 characters is accepted. The over-long case that follows in the test also needs a look, to make sure it is still handled the same way once names are copied whole.